Internal engine headers sit beside the public ones, so callers cannot tell which headers are the supported interface. The 7-tap low-pass kernel also has two separate definitions, one for the corner search and one for the carrier. These should be one shared kernel, so the two cannot drift apart.

Today ResponseInto smooths each tile with SeparableFilter7 using kSearchKernel7, while DetectAtScale smooths the carrier with its own private kCarrierKernel7. The embedding steers the cells through that carrier filter, so having two names for what should be one low-pass filter is risky. I will give the 7-tap low-pass kernel a single shared definition next to the filter code and point both ResponseInto and the carrier smoothing at it. I still need to check whether kSearchKernel7's taps matched the carrier kernel. If they didn't, the Harris responses change and corner results may shift. kSearchKernel5 stays as it is for the derivative smoothing.

Alongside this, the private headers move under engine/internal/, so this file's own header and its float_lanes, search_work, separable_filter and spare_cores includes need new paths. Tests must follow. The Harris reference should build its 7-tap kernel from the shared constant. The fast-filter test should check that it still matches two transposed passes exactly with that kernel.